Holding a key down in the keyboard window should key its character once. Today the auto-repeats that arrive while the key is held are probably keyed as new presses. On X11 they can also pile up while the window is busy sounding a character, so the window may stop answering: clicking Close with the key still down does nothing until every queued repeat has been played. The window should treat a held key as one press until the key is released, whatever form the repeats take. That keeps practice honest and the window responsive.

The keyboard window keys a character on each key press that reaches the focused control. I need to check exactly where it decides a press is a new keystroke. Nothing in it seems to tell a real press from the window system's auto-repeat. So a held E turns into a stream of E's. At a slow speed each one takes a long time to sound: with Control_Vel at 25, an E lasts 30 units, about 750 ms. Repeats every 40 ms then queue far faster than they can be keyed, and a click on Close waits behind all of them.

Checking QKeyEvent::isAutoRepeat alone is not enough. Repeats come in several shapes. Some are presses flagged as repeats. Some are flagged release-and-press pairs. Some platforms send plain unflagged presses while the key is down. X11 is the awkward case. Its repeats are a release and a press carrying the same timestamp, and when the window is idle Qt may leave such a pair unflagged, because the press was not queued yet when Qt looked. So the rule has to be per key: a key that is already down keys nothing more until a real release. A release followed by a press at the very same window-system time counts as a repeat, not a release. A release at 300 ms followed by a press at 320 ms is a genuine second press and must key twice.

The other cases to get right come from that rule. A second key pressed while the first is held must still key, so the held state is tracked per key and not as one global flag: E down, then T down, T repeating, T up, then E repeating, gives "ET". Space goes through the same path. A key already held before the window had focus arrives only as flagged repeats with no press seen first. It should key nothing until it is released and pressed again.

I pin this down at two levels. First, a data-driven test sends synthetic QKeyEvents to the focused widget. Each event is written as a short token: the key, '+' for down or '-' for up, 'r' for the repeat flag, and '@' with a timestamp set through setTimestamp. The test compares g->teclas against the expected string through Esperado. That covers every shape of repeat above without needing a window system.

Synthetic events cannot prove the real X server behaves as modelled, so I also add a test that runs under xcb. When the current platform is not xcb, the test re-runs itself as a child through xvfb-run with a 1024x768x24 screen and relays the child's output. It skips when Xvfb, xvfb-run, xauth or xdotool is missing, or when the child skipped. Under xcb, xdotool holds E down for 2 s and then clicks SBtn_Fechar with E still down. An application event filter counts auto-repeat presses that reach window objects, so the test can skip honestly if the server sent none.

The assertions are that exactly one E reached the display line and that the Close click came after exactly one keystroke. A 60 s wait on the window hiding guards only against a hang. A scope guard releases E if the test fails early, so the X server is not left with a stuck key. I log the repeat count and how long Close took to respond, as information and not as a pass condition.